When a level file gives a bonus a negative prob or delay, the game does not keep that bonus out of the random draws as intended. The level reader treats a bonus's numbers as unsigned, so a delay of -2 is logged as out of range and read as 0, which lets the kind be drawn at once. A negative prob can also turn into an enormous weight. Negative values should keep their sign through the reader. The kind should then never be drawn, and a negative prob should carry no weight at all, including the most negative 32-bit value. The kinds must still be creatable by their letter.

The current test for this case, ABonusWithANegativeChanceOrDelayIsNeverDrawn, builds its level with MakeLevel and hands the factory the negative numbers directly. That skips the level file reader, which is where things go wrong. The level set test shows the reader logging delay="-2" as out of range and storing 0. So a level on disk asking for "never" gets "immediately". A negative prob that reaches the factory's unsigned weight probably wraps to a huge number and floods the pick list with that kind. The bug lives in the path from attribute to factory, so the test has to go through it.

I will make the bonus reader parse prob and delay as signed 32-bit values. Anything that does not fit, such as -2147483649 or 2147483648, is still logged as out of range and stored as 0. The factory then turns a negative delay into a threshold of 4294967295, which the counter never reaches, while the weight from prob stays as given. A negative prob gives a weight of 0 and a log line naming the bonus and its value. I would rather not use the other route the old code suggests, clamping negatives to 0 in the reader. That loses the sign, and 0 is a meaningful, drawable delay. Keeping the sign lets the factory decide.

The awkward edge is prob = -2147483648. Printing it is fine, but negating it or taking its absolute value would overflow. The factory should compare it with zero and nothing more. The level set test needs updating: delay="-2" is no longer logged and reads back as -2. A bonus with prob at the 32-bit minimum and delay one below that range should read back as the minimum and 0, with only the delay logged.

The level test should parse real XML with TiXmlDocument and construct lumo::Level from the element, so the reader is covered too. It should check four things. First, remove_row keeps weight 1000000 with threshold 4294967295. Second, remove_col and remove_cross get weight 0, and each has a log naming its negative prob. Third, over 400 draws only the colour ball and the addtime ball appear, both at least once. Fourth, remove_row and remove_col can still be made from their letters. The test file needs tinyxml and map includes.